The Event Queue shows each pending event beside its x with no explanation of what it is. Each queued line should also say in a few words which site arrives, or for a circle event, which sites form it and whose arc vanishes. This lets a learner read the queue without decoding coordinates.

The narration code explains events only as they are applied. narrate_event goes through narrate_with, using sites_by_place and a list of later events, and narration_applied_events walks back from alg_get_last_event. Nothing gives a short label for an event that is still waiting, so the Event Queue can only print raw numbers. I want a narrate_pending that takes one node and returns a single line. For a circle event it uses is_circle, circle_sites and the arc in event->link, named through name_at. For anything else it reports the site's name, its point and "site event".

Reusing narrate_event would be wrong here. It reasons about neighbouring arcs and later events and is too long for a queue row. The link may be null, so the line falls back to "?" for the vanishing arc. The header needs a declaration with example output. The queue view probably has to call the new function. A test should pin down both sentence forms and the null-link case.